When a FAT volume's boot sector fields point the root folder at the wrong place, the listing shows an empty root, because what lies there (table bytes, file data or free space) does not parse as entries. The user cannot tell this from a truly empty volume. Listing should fail with a message naming the sector where the root was looked for.

Today the root listing reads the first piece of the root into the cursor, either the FAT32 root cluster or the fixed root sectors, and parses it. A root has no "." entry, so FatGoesOnAsFolder's check does not fit it, and garbage simply yields nothing. I need to judge the root's first piece on its own. If it is all zero it is called empty. If a zeroed first entry is followed by non-zero bytes, those later entries still count. Otherwise I count the entries up to the first end mark and call it entries when at least half are plausible by FatIsPlausibleDirEntry. That way one damaged entry does not hide the rest. Three outcomes, Entries, Empty and NoEntries, let the caller handle the all-zero case further.

An all-zero root is ambiguous, because a wrong offset can land in free space. The caller probably checks whether the last FAT copy, placed by the same fields, begins as a table does. The lister then logs a new text giving the root sector and stops. Tests should cover these cases: a label with a file, a damaged entry among files, all zeros, an end mark followed by table bytes, and pure table bytes.